The test sources are not laid out the way the project's automatic formatter wants. The formatter flags the two-space gaps before trailing comments in the ADPCM tests. The other test files have the same problem, plus long and wrapped lines. The tests should be brought into the formatter's layout so formatting checks pass and diffs stay clean, with no change to what any test checks.

In this ADPCM test file, two trailing comments are set off by two spaces. One follows the `EXPECT_EQ(encoder.step, 127)` check in the silence test. The other follows the `EXPECT_EQ(encoder.predictor, 34646)` check in the full-scale test. The formatter's style puts a single space before a trailing comment, so it reports these lines. The right fix is to reformat to the formatter's output rather than hand-edit toward some other style. That way, running the formatter later changes nothing. So I collapse each gap to one space and leave the expressions, values and comment wording untouched.

The same pass covers the other test files. They get the same comment spacing, plus the wrapping of long expectations, split string literals and aligned conditional chains that the formatter produces. No test needs to change, because behaviour is unchanged. The check is that the suite still builds and gives the same results, and that running the formatter again leaves the files unchanged.